The source tree does not match the project's formatter configuration. Short switch cases such as the escape branches in GroupText::appendEscaped, and various long lines and include orders, are laid out differently from what the formatter produces. A formatter check would flag them and later edits would pick up stray reformatting noise. I want the code brought in line with the formatter, with no change in behaviour.

In GroupText::appendEscaped, the switch over the special byte spreads each entity case over three lines. The '&', '<', '>' and '"' cases each append an entity and break, and the default appends a numeric character reference built with QByteArray::number. The formatter's settings apparently allow short case labels to sit on one line. So each of these cases becomes a single line with the same statement and break, and the default keeps its single statement. The loop, the slicing of the preceding run, and the update of from stay exactly as they are.

This is purely layout, so the escaping must come out byte-for-byte identical. The thing to check is that no break moves and the default still falls out of the switch. The same formatter pass also touches other files: test data rows are wrapped, enum comments realigned and includes sorted. Existing escaping tests should pass unchanged. Rerunning the formatter afterwards should report nothing left to change.